The clock health table records how many turns in a row have failed and the text of the last failure. It does not record when that run of failures began, so nobody can tell whether a clock has been down for minutes or for days. The table should keep the start of the current failing run and clear it once the clock answers again. Sites already run an earlier version, so their existing table must keep working. It should be read as it is and brought up to date on the next write, without losing any rows.

Today the health statements module builds a fixed set of texts: a probe and a create for the health table, an insert, the update in TextoGravaSaude, and a single select column list, kColunas, that both TextoLeSaude and TextoLeSaudeRelogio share. The table's shape is fixed by the create. The store creates it only when the probe fails, so a table made by an earlier version never gains anything. If I just added a column to the create and to the select, every existing site would fail on its first read.

I'll keep an ordered list of the columns added since the table's first form. Each entry holds a name and a definition. For now there is one, dhiniciofalhas, a nullable datetime. For each entry I need two statements. One is a probe: a select of that column with "where 1 = 0", which fails when the column is missing and returns no rows otherwise. The other is an "alter table ... add name definition". I leave out the word "column" because SQL Server rejects it and SQLite doesn't need it. A nullable column with no default is added in place on both.

I could fold the upgrade into the create, or probe the catalogue. Per-column probe-and-add pairs are simpler, and they fit the existing probe/ensure helper the store already uses. Each step stands alone, so a site that stopped half-way, or two instances upgrading at once, just carry on.

Reading has to work before the upgrade, because the store only alters the table when it writes. So the select list becomes a function of the missing column names. A missing column is read as "null as name", and a present one is read plainly, which means the row reader can always ask for dhiniciofalhas. Both read functions gain that parameter. The store probes each added column when it first finds the table, remembers which are absent, and clears that list after it ensures them. TextoGravaSaude sets dhiniciofalhas from a nullif'd text parameter, like the other timestamps.

The turn logic needs care at the edges. The first failure after success sets the start to this attempt. A success that isn't an interruption clears the start. A row that is already failing but has no start, which is a run that began before the upgrade, takes the previous attempt time as the earliest one still known. Tests should pin down several things. After two failures the start is the first failure. A later success empties it. A table in the old form is readable, gains the column on the next write, keeps its rows, and backfills the start from the previous attempt. The statement-dump tool should also list the new texts, including a read made before the upgrade.